Two helpers in the window's question tests no longer drive the window the way a user does. Dropping a file sends only the drop, with no drag-enter before it, so the window may never treat it as a real drop. "Check connection..." shows a report before it offers the module's model, and that report takes the first scripted answer. The Yes or No a test means for the offer is spent on the report. The tests should go through the real sequence, so that loading, declining and cancelling the offer are each actually exercised and checked.

In `QuestionBench::dropFile` I build a `QMimeData` with the file URL and send only a `QDropEvent` to the window. A real drag always sends a drag-enter first, and a widget usually accepts the drop only after it has accepted that enter. So a bare drop probably does not go down the path a user's drop takes. I'll send a `QDragEnterEvent` at the same point with the same data and action, then the drop, so the test follows the real order of events.

`OtherModelBench::checkConnection` only triggers action 379. Each test fills `bench.ui.answers` itself with one answer, `{Yes}` or `{No}`. The command first shows its report message, which takes the first answer, and only then asks the Yes/No question about the module's model. The answer meant for the offer therefore goes to the report. Rather than make every test prepend `Ok`, I'll have the helper take the offer answer as a parameter and set the list to `Ok` followed by that answer. That keeps the order of questions, which is a fact about the command, in one place with a comment, and the call sites read as "check connection and answer the offer with X".

The declining-or-cancelling test has two branches. When the document is modified, the offer is answered Yes and the save question, a real `QMessageBox` handled by the box answerer, gets Cancel. Otherwise the offer is answered No. Both now go through the helper with a conditional argument, and the cancel branch keeps its `answerNext(QMessageBox::Cancel)`. The tests should still pin down that the offer is actually made (`offered()`), that accepting loads the KQ-16 model and puts it in the title, and that declining or cancelling leaves the same root branch and model. They should also check that exactly one save box appears only in the cancel case.